The LWO2 reader drops geometry and surface assignments in several valid files. When a layer has more than one FACE polygon chunk, the later chunk wipes out the earlier polygons instead of adding to them. A PTAG chunk that follows a patch, metaball or particle chunk wrongly retags face polygons. PTAG entries that point past their polygons are skipped without a word. A file with no TAGS leaves its polygons with no surface at all. Loading should keep every face, apply each PTAG to the polygons it belongs to, report bad entries once, and give untagged polygons a default surface. Files with many or widely scattered layer numbers should also load without undue cost.

Today `readPols`, on a FACE chunk, calls `freePolygons`, sets `numFaces` to the chunk's count and allocates a fresh array, so each FACE chunk in a layer replaces the one before it. `readPtag` then indexes `m_layr->polygons` directly across the whole layer. It skips any index at or above `numFaces` without saying so, and it never checks what kind of POLS chunk came just before it. That gives wrong results. PTAG indices count within the POLS chunk that precedes them, so once FACE chunks accumulate, a plain layer-wide index points at the wrong polygons. A SURF PTAG after a PTCH chunk, meant for the patches, lands on faces 0, 1 and so on.

I make FACE chunks append instead. The layer gets a used length (`numFaces`) and a separate capacity, and growth at least doubles, so a file made of many small POLS chunks costs in proportion to its polygons rather than quadratically. Growth moves the old records with a memcpy and deletes only the old array, because ownership of each index array passes to the new one. The new tail is value-initialized. `sourceIndex` becomes `first + i` so that per-polygon maps still find their polygons. Counts are `int`, so before appending I check `count > INT32_MAX - numFaces`, skip the chunk with a report, and clamp capacity to `INT32_MAX`.

For PTAG, the reader remembers whether the last POLS chunk was FACE, where its polygons start, and how many it had. `readLayr` resets this state (start and count 0), so a PTAG before any POLS in a layer finds every entry out of range. When the last chunk was not FACE, a SURF PTAG is ignored. Otherwise the layer is marked as having surface tags, and indices are taken relative to the chunk's start. Out-of-range entries are counted, and one report gives the first such index, the chunk's count and the number ignored.

A file without TAGS now gets a default surface. The condition is `m_tagCount == 0` plus at least one layer with faces and no SURF PTAG. The surface is named after the file with "@Default", marked loaded, added to the meta scene and appended as tag 0. Untagged polygons already carry surface 0, so they pick it up with no further change. This runs in `assemble` after the dropped-polygon pass, and the existing test's surface count moves from 0 to 1. When there is no meta scene, nothing is added.

Layer bookkeeping is heavier than it needs to be. Every layer is a separate `new`, replaced layers are deleted, and an `unordered_map` maps number to place. I replace the map with pages of 256 `int32_t` places, made only when a number in that page is used, so a lone layer 65535 costs one page. Records come from blocks of 4 that double up to 1024. A replaced layer's record is emptied and kept as a spare for the next LAYR rather than freed. Compaction only has to rewrite places for the survivors, because a replaced number always has its replacement set right after. Layer and mesh names move to reused `std::string` buffers, with the number formatted by `snprintf`. The header needs the new fields and declarations, and the name's type changes there. Code elsewhere that reads `LWLayer::name` as a `String` probably needs a look.

Tests should pin down the following. A second FACE chunk adds to the first: three polygons, with the second one's indices intact. PTAG entries at 10 and 70000 against ten polygons give exactly one report naming polygon 10 and 2 entries, while valid entries still apply. A PTAG after a PTCH leaves the faces' surfaces alone. Layer 65535 repeated around a layer 3 replaces only itself and keeps its name and points.